The voice and text chat pages cut the whole history into fixed-size numbered pages, so a page's boundaries have nothing to do with the logs the messages came from. To find what was said in one match, you have to page through the history and guess where it starts. On top of that, separate row files repeat the same messages. Chat should instead be browsed by log: an index of the logs with their message counts, and one page per log holding that log's messages, which can be searched. A batch that only adds to the newest log should leave the older logs' pages as they are.

Right now the chat export works by page number. The number of chat pages is ChatPageCount, which divides the messages (all entries after index 0) into groups of kChatRowsPerPage, with a minimum of one page. SiteLayout gets both counts so it can place each page. For each page, when the sink remembers pages, the loop hashes ChatInputsOf. It skips the page if the sink keeps that hash, and it also adds the page's row hash into one of the parts, each part spanning kChatRowsPerPart / kChatRowsPerPage pages. After the pages come a ChatRowsScript file and a ChatRowsPart file for each part, which carry the same rows again under kChatRowsVersion.

The real problem is that the unit is wrong. A reader thinks in logs, because a log is a match or a session, and a numbered page can begin in the middle of one log and end in the middle of another. Grouping by log also fits how data actually grows. A batch appends to the last log, so only that log's page and the index need new bytes. Under the old scheme the first page changed as well, since it states the total count. I considered keeping the numbered pages and adding anchors per log. I don't want that, because pages would still straddle logs and nobody would know which page number to open.

The plan is to build a ChatArchive from the store and settings next to the SiteLayout, and to make it a member of SiteParts. SiteLayout then stops taking the two chat page counts. For each kind the export writes an index page, voice.html or text.html, and then one page per archived log at archive.PagePath. A log that has no messages of that kind gets no page. In the index its title is shown as plain text instead of a link, and its count shows zero. Each log page holds all of that log's rows. The script shows them in groups of kChatRowsPerPage, and without the script they read as one long table. Speakers are listed once per table in data-speakers rather than linked in every row, which keeps the archive's size down. Because of this, the separate rows script and rows-part files have no purpose any more, so the export stops writing them and kChatRowsVersion goes away. ChatRowsScript, ChatRowsPart, kChatRowsPerPart and their paths probably become dead code in other files, and that still needs a look. The same goes for how site.js handles the grouped rows and the speakers list.

The remembering logic gets simpler. A log page's hash is ChatLogInputs, versioned by kChatLogPageVersion, and it covers the kind, the game title and that log's rows and speakers. If the sink keeps a page with that hash, I skip it. The index is always written, because it is small and its counts change with every batch. Folder exports still hash nothing. The old loop stopped on !result.Ok() in its loop condition. The new loop checks it inside the body and continues, which has the same effect of building nothing further once a write fails.

The other files need matching changes. The chat functions and ChatPageInputs come out of the site pages source and header. The new chat pages file takes over ChatsOf, and ChatPageCount and ChatInputsOf disappear. Any other users of ChatPagePath or ChatPageDepth in SiteLayout will need checking.

Tests should pin down several things:
- The index lists every log, with a link exactly when Messages(voice) is above zero.
- An empty kind still produces an index page but no log pages.
- Each log page holds exactly the entries from Begin(voice) to End(voice).
- Re-exporting the same store into a remembering sink builds no log pages.
- Appending messages to the last log changes that log's inputs and leaves every other log's inputs identical.
- Voice and text pages for the same log hash differently.